When a filter such as a Locate on the index's own fields is fully covered by the index bands, the table today still adds that filter's own SQL prefilter condition alongside the bands. The engine then tests the same values twice, and each Locate pays for statements it does not need. A filter the bands already describe whole should rely on the bands alone.

In FiltersChanged I walk the active filters. For each one I append FilterPrefilterSql's part to the shared condition, and only afterwards take bands from the first filter that yields any. The bands come from FilterIndexBands, and I am having it report through a flag whether they capture the filter exactly, as they can for a Locate on the index's fields. So I have to ask for the bands before I build the prefilter part. When the bands cover the filter whole, I skip the part, and the condition gets no duplicate term. The bands still go to the cursor, which probably applies them as its own WHERE clauses.

Edge cases. Only the filter that supplies the bands can be banded. Later filters keep their own condition, because bands is no longer empty and the flag stays false. For a banded filter, partDecides stays false, so decides becomes false. That is conservative: whether records match is then left to the filters' evaluation rather than taken as settled by the SQL.

Tests should check two things. Locate on the index's fields still finds the right record, including a blob value written by another program. And a band that came up empty is read again after a write, for example after the user's own newly posted record.